modVarType decides a member's type by testing whether the type string contains certain keywords, and it does each test with its own case-insensitive Qt call. The matching rule should come from the shared runtime's text-comparison support, so this classifier behaves like other VB-style text comparisons in the project.

Right now modVarType walks kTypeWords and calls QString::contains with Qt::CaseInsensitive for each word. It then does the same for "as " and "udt" and returns UserDefinedType when exactly one of those two is present, otherwise Object. The case-insensitive rule is written inline three times, so it can drift from whatever the runtime's other VB-style comparisons do. I want all three checks to go through one helper, vb::ContainsText from platform/runtime/Compare.h. That header needs to be included here.

I still need to confirm that ContainsText takes a QString plus the element type of kTypeWords, and also plain u"" literals. If it doesn't, the call sites need an adapter. Its matching has to be case-insensitive, or results change for strings like "String" versus "string". A test should pin mixed-case keyword matches, the as/udt exclusive-or outcome, and the blank-input path that still shows the MsgBox.